The `ixo` command gives the critical-value tables' verdict even when the series length is far from the tabulated class. For example, 60 i.i.d. values are judged against the table for 500 values, which rejects them at m = 4 and above. The verdict should say the table does not hold when n lies more than 20 % from its class. When a dimension has no Ixo value, every output format (CSV, JSON and the plain table) should leave the value and the p-value empty and give the reason in the verdict column. It should never show a reject.

Today the `ixo` subcommand picks the class as the tabulated size nearest to n (500, 1000 or 2500) and reads the verdict from that class's table. It does this however far n is from the class. The help text already admits the only exceptions are dimensions above 10 and untabulated settings, both reported as "unknown". The table for 500 values is simply wrong for 60 values: it rejects i.i.d. data too often, or too rarely at other distances, so the verdict misleads. The permutation p-value does not have this problem because it holds at any n.

I could also make every n get a fitting verdict by simulating critical values on the spot, since SimulateCriticalValues exists. That costs a full simulation per series, though, and the p-value already answers the question at any n. So the verdict becomes "unknown: n lies more than 20 % from the class" outside that band, and the table's verdict stays unchanged inside it. The other gap is dimensions without an Ixo value, from fewer than two usable grid points or flat counts. For these the output should read "no value: " plus the reason in the verdict column, with ixo and p_value empty (null in JSON, "-" in the table).

The 20 % rule breaks existing tests that used lengths outside the band. In IxoCsvAsTheWindowReadsIt, 760 values are 24 % from 1000, so I move to 820, which is 18 % away and still in the class of 1000. In VerdictOnlyForTheTabulatedSettings, 200 values are far from 500, so the "known" cases would now come out unknown; the series becomes exactly 500 long. I also add a prefix check there so that any "unknown…" form counts as not known. The existing exact comparison stays, and it still separates the untabulated-settings case from the distance case.

Other interfaces shift at the same time, and this test file has to follow. PermutationTestIxo now returns a Result<IxoPermutationTest> instead of a struct carrying an error string. The test has to assert ok(), print the error on failure, and read through value. The Simulation aggregate gains another trailing member; going by the new doc comment, it is probably the stop request that leads to kInterrupted. Its brace initialisation therefore needs one more empty field. The verdict header is no longer needed here, and the critical-value declarations now live under tables/, so the include changes accordingly.

A new test should pin down the no-value output in every format. Three values with m = 2 give no usable grid point. Seventeen values have none from m = 4 up, so both m = 4 and m = 10 rows must carry the reason. For each case I check that expected text is found in the output: the CSV row with empty ixo, 0 points, class 500, the reason and an empty p-value; the JSON object with null ixo and null p_value; and the fixed-width table row. The table rows depend on column widths, so I match fragments that include the padding rather than whole lines where the p-value column varies with reps. Across all cases the word "reject" must not appear.

A second test runs i.i.d. series of 60 and 500 values with --reps 0. It expects 11 split lines: the header, nine dimension rows and the empty tail. Rows without a value are skipped. At 60 values every verdict must be the exact distance message. At 500 it must be either "do not reject" or start with "reject at ". This pins both sides of the band without depending on which dimensions happen to reject.